The link raises and restores the process priority around each transmission through a global, and it reports to a global user interface. Because of this, tests cannot see or check that behaviour. The link should get its user interface, serial ports, clock and priority control from whoever builds it. Then the boot-loader test fixture can use fakes for all of these.

The RS232 link is built from a menu parent, a popup parent, the serial ports and a clock. The rest it reaches through globals. LineTurn sets RTS and calls ui::RaisePriority, then clears RTS and calls ui::RestorePriority on the way out. Error reporting elsewhere goes through ui::CurrentUserInterface(). A fixture like this boot-loader test can fake the ports and clock. It cannot fake the priority calls, so they touch the real process, and nothing can assert that the raises and restores pair up.

I'm grouping the dependencies into one context struct with designated initializers: ui, ports, clock and priority. The alternative was adding two more positional constructor arguments. With the struct, callers such as the fuzzer and the pause test can leave out the ui they don't use, and production callers pass only .ui. In this fixture I declare a FakePriority before the link, because members are constructed in declaration order. I also move the link below ScriptedUi so it can bind to both. Every other construction site has to change too: the other fixtures, the fuzzer, OpenedLink and the main form's link factory. A link test should check that raises equal restores and that the raised level ends at zero.